The report pages and annex routines take the whole preview form. They read and write its state directly, such as the last page number and the font size. That ties every page procedure, and the tests that stand in for pages, to the form. It also makes it hard to draw or test pages without a live window. Page code should only see an output to draw on and the job's state.

Right now each entry in the page table (pHoja1 to pHoja5, ReporteAnexos1, ReporteAnexos) is a function of frmVPrevia&. Page 5 sets v.iUltimaHoja on the form to end the declaration, and pages read v.iTamaLetra and v.sTelefono from it. I want to split that single parameter in two. One is an output interface that frmVPrevia implements, carrying pImpritext. The other is a print-job struct that the form owns. The form's existing members become reference aliases into that struct, so code that still writes v.iUltimaHoja on the form keeps working. The form hands the struct out through job(), and direct calls like ReporteAnexos(v, v.job(), "128") use it.

I'm keeping the Spanish member names and only renaming the types and headers: the table type, the command header, programPages. The order of fields matters here. The job must be constructed before the alias members bind to it.

This test file builds numbered pages, so each lambda now takes both parameters. Page 5 sets job.iUltimaHoja = 4 instead of touching the form. The test should pin down that setting it through the job still stops the run after page 4. A failure thrown on page 3 should still surface as before.